The M-Bus meter editor and the node-ID dialog each carry their own copy of the address limits: 255 for a primary address and 99999999 for a secondary one. These numbers are repeated in the node validation, in filling a node from the form, and in pasting a copied node. Every check and clamp must stay in step, and a copy that drifts would let one path accept an ID that another rejects. I want a single source of truth for the allowed node-ID ranges. Validation messages and the stored values should behave exactly as they do now.

Today Controllo_Dati_New_Nodo reads the ID from the primary or secondary edit box, depending on RB_ID_Secondary. It then runs two separate checks: id outside 0..255 for primary raises Lang_Table[787], and id outside 0..99999999 for secondary raises Lang_Table[788]. Fill_Node and PasteNode1Click pass the same literals to In_Range_Or, so an out-of-range entry falls back to the node's existing value. The TFNewIDNode dialog has its own pair of checks with its own messages, 807 and 808. That makes four places encoding the same two limits.

I plan to put a constexpr Max_Node_ID(bool Secondary) in the shared header, beside Check_Node_ID2 and the other node helpers, with a comment stating both ranges. In this file each validation collapses to one condition, id < 0 || id > Max_Node_ID(secondary), and the message index is chosen by the same flag. The In_Range_Or calls take Max_Node_ID(false) and Max_Node_ID(true). I prefer a function over two named constants because the call sites already hold a bool that says which kind of address they mean. Passing that bool straight through removes the duplicated branch instead of just renaming the numbers. The dialog file gets the same treatment, so both places draw on one definition.

On edge cases, behaviour must not move. StrToIntDef still turns non-numeric text into -1, which still fails the lower bound. The boundaries 0, 255 and 99999999 stay valid and one past each stays invalid. The messages still map primary to 787 and secondary to 788 here, and to 807 and 808 in the dialog. In_Range_Or probably treats its second argument as an inclusive upper bound, as before, and that is worth confirming. I am leaving the lower bound of 0 implicit at the call sites, since it is the same for both kinds.

Tests should pin the boundaries for both address kinds through the editor and the dialog: 255 is accepted and 256 rejected with the primary message; 99999999 is accepted and 100000000 rejected with the secondary message. Pasting a node with an out-of-range ID should keep the copied node's original ID.